A static text control in the Qt backend has two faults. If its text contains "<", the label may read it as rich-text markup and show it wrongly. A long line also gets cut at the control's width. User text should always show exactly as written. Long text should be able to wrap between words when the app asks for that.

Today QtStaticTextPeer makes a plain QLabel and leaves its text format at Qt's default. That default guesses whether the text is rich text, so a caption the user typed that contains "<" can be parsed as HTML. I want to set Qt::PlainText once, in the constructor. Escaping the text every time it is applied would also work, but the format is a fixed property of this peer, so one setting is simpler. The Text aspect then needs no change.

For wrapping, the tk::StaticText model is gaining a WordWrap flag, off by default, and its setter raises Aspect::Options. So ApplyContent's Options case should call setWordWrap next to the alignment it already sets. That way a change to either one refreshes both. Tests should check that text with "<" and "&" shows as the literal characters. They should also check that turning wrap on and then off again reaches the label through the Options aspect.